The instance lock that keeps the server and the setup tool from running against the same installation at once lives in QUILLON_LOCK_DIR, else XDG_RUNTIME_DIR, else /tmp. So it is per user, or shared by every installation and user on the machine. Two users of one installation can miss each other's lock, and unrelated processes can hold it or put something else at its path. The lock should belong to the installation, and only its owner should be able to take it.

Today `LockFolder()` returns QUILLON_LOCK_DIR if set, else XDG_RUNTIME_DIR, else "/tmp". `Acquire` then opens the named file read-only with O_CREAT and mode 0644, following any link at that path. XDG_RUNTIME_DIR differs per user, so a server started by one account and the setup tool run by another never contend. /tmp is shared by everyone, so a file there may already exist, be held by someone else, or be a link. I will root the lock in the installation instead. `LockFolder` takes the program folder and falls back to its config/ folder, and QUILLON_LOCK_DIR stays as the override. I prefer this over keeping the per-user chain because config/ is tied to one installation and only its owner may write there. `Acquire` opens with O_NOFOLLOW and mode 0600, then checks with fstat that it got a regular file. A file left at 0644 by the older code is tightened with fchmod when we own it.

Callers have to change with it. config/ may not exist yet, so the setup tool must run `MakeFolders` before `LockOut`, and `Setting`'s set path needs `MakeFolders` too. The function-local static lock becomes a `lock_` member so it can use `folder_`. The server should tell "already loaded" apart from a failure to open the lock. Tests should check that the lock file lands in config/ with mode 0600 and that a link at its path is refused. An existing 0644 file should end up 0600. A second acquire should set held_elsewhere, and a missing folder should fail with held_elsewhere false.